The RCON channel class decides a lot from a fixed list of channel kinds (poll, command, chat, background chat). That includes its connect time-out, the tags on its error log entries, the send-failure tags and which request counter it uses. The channel therefore has to know every one of its owners. Adding an owner, or changing one owner's log wording, means editing the channel. I want each owner to state these settings when it creates its channel. The channel should only apply them, so it no longer needs to know who owns it.

Today RconChannel takes a Kind at construction and switches on it in several places. connectTimeoutMs picks the poll, command or chat connect time-out from Intervals. readTag returns " (Read1)", " (Read2o)", " (Read3o)" or " (Read4o)". handOffTag returns the wording that owners pass to their ServerChatLog. tickFailureEntry either writes a fixed tag or prefixes it with the message. sendFailureTag returns nothing for Command because that owner logs elsewhere. counter() returns CommandRequestId for Command and RequestId for the rest. Every owner's log vocabulary sits inside the transport class, which is the coupling I want to remove.

My plan is to replace Kind with a plain ChannelProfile value that the channel copies and keeps as const. The profile holds a pointer-to-member into Intervals for the connect time-out, so connectTimeoutMs becomes a single member access that still reads the current Intervals instance. It also holds the read tag, the tick tag, a flag for whether the tick entry starts with the failure message, the send-failure tag and a pointer to the request counter. I keep the counter as a pointer, and the constructor asserts it is set, because a missing counter would break every request. I considered keeping the enum and moving the switches out, or using a virtual profile class, but both still tie the channel to a closed set of owners. handOffTag is not the channel's concern at all, so owners such as ChatSession and BackgroundWatch pass their literal wording straight to ServerChatLog. Each owner gets a static channelProfile() that builds its profile.

The header loses the RequestCounter forward declaration and the tag helpers, and the class comment should no longer name " (Thread)" or the poll channel directly. The poll and command owners still need a look so they build matching profiles. The command owner's send-failure tag stays empty. Its counter must be CommandRequestId and its time-out commandConnectTimeoutMs. A test should construct each owner's profile and check every tag, the flag, the time-out member and the counter, so that the log output is exactly what the old switches produced.